A candidate shape found on the downscaled working image can be lost when it is refined at full resolution. At full scale the shape's outline sometimes merges with nearby texture it was clearly apart from at the lower resolution. The merged outline then fails the corner check, so a real shape that touches the image edge gets rejected. When that happens, refinement should recover the shape from the merged region, so shapes detected on the working image are not dropped just because more detail shows up at full scale.

Right now refineAtFullScale only cuts a ragged region apart when the candidate was already split on the working image (found.split). In that case it runs splitRagged on the best contour, keeps the piece that contains the centre, and returns an empty Candidate if no such piece exists or if it is smaller than tuning::kSamePiece times the candidate's area rescaled to full resolution. An unsplit candidate goes straight to cornerCandidate. If the full-resolution contour has grown into neighbouring texture, that call fails and nothing else is attempted. There is also a small weakness in the split path: the loop keeps the last piece containing the centre and only checks its area afterwards, so a small piece can win over a large one.

I'll move the "piece around the centre" logic into a local lambda that uses the same minimum area, and apply the area test inside the loop so only large enough pieces are kept. The split path then calls the lambda and behaves as before, except that the area filter now runs inside the loop. For unsplit candidates, I add a fallback that runs only when the refined candidate is onEdge and fails. In that case I cut the region, and if a piece remains I rerun cornerCandidate on it. I accept the result only if it passes and its edgeShare meets kSplitEdgeShare, the same bar a split candidate must clear. Otherwise the original failed result stands. I'm not making the cut unconditional, because that would change results for shapes that already pass cleanly.

Tests should pin down three things. A shape that touches the edge and merges with texture only at full scale should now be recovered. A texture-only region must still fail. A candidate that already passes must be unchanged.